When the CSC (its identifier and code) is not configured, NFC-e configuration is always reported as not ok, even for a state whose QR code is version 3, which needs no CSC. Such a state should be able to build notes without a CSC, while version 2 states still get the clear missing-CSC message.

Today `configuranfce` adds "O CSC da NFC-e (identificador e código) não está configurado !" to `erros` whenever `c.csc.vazio()`, no matter which QR code layout the state takes. The configuration knows nothing about the QR code version, so a version 3 state is blocked by an error that doesn't apply to it. I'll add a `versaoQrCode` field with a default of 2, plus a `usaQrCode(c, versao)` call that sets it once the state's version is known. The version probably comes from the `versaoQrCode` of the SEFAZ addresses, read from webservices.xml. That call removes the missing-CSC error and puts it back only for version 2 with an empty CSC. I prefer this to rerunning `configuranfce`, because the error is computed before the version is known. Any version other than 3 falls back to 2.

The message text moves into one constant, `kSemCsc`, so that removing it matches adding it exactly. The test starts from a cleared `NFCE_token`. It checks that the configuration is not ok, becomes ok under version 3 with `versaoQrCode` equal to 3, and then, after switching back to version 2, has exactly that one message in `erros`. Switching back must not duplicate the message, and `removeAll` before the prepend guarantees that.